The compare window still freezes on large songs in two places. Save... writes the whole comparison on the GUI thread behind a wait cursor, so saving a million differences locks the window for as long as the write takes and cannot be cancelled. Filling the "shown" tab builds up to 20,000 lines in one go, which also stalls the window. Saving should run in the background, with a progress bar and a Cancel that works, and should leave no partial file behind. The shown lines should arrive a stretch at a time so the window keeps answering. The difference count should also say when the list is sorting.

Right now SaveClick opens a std::ofstream on the chosen path and builds a content::SongComparison over the two maps. It runs WriteCompareJson or WriteCompareText straight into the stream, with an override cursor held for the whole call. That is the same run kvsdump does, so it can go on for a long time on big songs, and during it nothing repaints and nothing can be cancelled. If the write fails partway, the truncated file stays on disk. FinishShown has a similar problem: it concatenates up to 20,000 lines into one QString and hands it to setPlainText on a single turn of the event loop.

For saving, I want to reuse what the window already does for the compare worker: a thread, a CompareProgress, a polling QTimer and the progress dialog. It gets its own thread, saver_, with saveProgress_ and savePoll_, so that a save never gets mixed up with progress_. The progress total is the number of differences plus the header and summary lines, which is two lines in JSON and three in text. I'll pass &progress->position to a streamed-save helper that counts lines as they are written. That helper also owns the temporary file and commits it only when the run succeeds, so a cancel or a failure removes the partial file. The comparison takes a stop predicate that checks both progress->stop and out.fail(), so a full disk ends the run early and doesn't go on writing. The CompareCancelled exception is caught inside the thread. The outcome is Cancelled if stop was set, Saved if Commit succeeds, and Failed otherwise, and the thread stores it before it sets done with release ordering. PollSave then reads it after an acquire load. Only Failed raises the error message, because a cancel the user asked for needs no error.

The saver reads pair_ by raw pointer. So the destructor has to set stop on saveProgress_ and join saver_ before anything else goes, and SaveClick has to refuse to start while Saving() is true. BtnSave is disabled through UpdateCount for the same reason, and Running() now counts the saver as well. CancelCompare, which is what the dialog's Cancel and rejected signal call, stops whichever job is running. The dialog setup moves into ShowProgress so that the save can give its own title and text and use a determinate 0..1000 range in place of the busy bar.

In the shown tab I'll keep the same cap and the same "... N more lines (kvsdump --diff prints them all)" tail. The first stretch goes in with setPlainText and the later ones with appendPlainText, each scheduled with a zero-delay singleShot. A generation counter plus a null check on pair_ drop a pending append if another comparison has replaced the text in the meantime. The lines are joined with '\n' and no trailing newline, so the block count comes out to exactly the cap plus one when the tail is there.

While I'm in this file: the list model now sorts Path, Old and New by their text in the background and emits SortingChanged. UpdateCount needs to react to that signal and add " (sorting...)" to the label while a sort is running.

Tests should check that the shown tab of a large pair reaches 20,001 blocks and that the last block starts with "... ". They should check that the count label ends with "(sorting...)" during a background sort and loses it once the sort is done. For the save, a test should check that a completed save matches kvsdump's output, and that a cancelled save leaves no file behind.